A headless run (tests, replay checks, the content tool) keeps every sound event it produces, so a long run's memory grows without bound. The headless sound log should hold only the current tick's events, and a test should prove that it stays small over a long run.

Right now, with commandLine_.headless set, buildServices makes a NullSoundSystem and stores it only as the std::unique_ptr<SoundSystem> sound_. Nothing ever clears its event log. The RecordingRenderDevice has the same problem, and afterTick already handles it by calling recorder_->clearLog() every tick. I'll handle sound the same way. I keep a raw NullSoundSystem* nullSound_ next to sound_, the way recorder_ sits beside graphics_. In afterTick I clear its events, and in destroyServices I set the pointer to null after the reset. With real sound the pointer stays null, so that path is untouched. I don't want to change NullSoundSystem to drop events by itself, because code that inspects events within a tick probably relies on the log.

A test needs to see what the log held before it was cleared. So before each clear I record the running maximum of events().size() and expose it as mostSoundEventsHeld(), which is 0 with real sound. The test does a 3000-tick autopilot run with a key script that presses RETURN. It checks that the maximum is above zero, so sounds really happened, and below 50, so nothing piles up across ticks.